A full preset table makes the presets dialog slow and memory-hungry. It can hold 32,767 names, and reading, sorting, listing and closing it spends noticeable time and leaves megabytes in use. The dialog should open, drop down and close quickly with a full table, and it should give the memory back. Names must stay unique without regard to case, and the sort order must stay the same.

Today each PresetRecord carries an UpperName string. It is the case-insensitive lookup key and is never stored to the file. addRead also fills a QSet<QString> of names while reading. That makes an upper-case copy per record plus a hashed string set, which is many small allocations for a full table. I want the duplicate check to keep positions in the table instead, with a private nested class UpperNameSet that addRead takes by reference. The header only forward-declares it, so the QSet include goes. The class definition and the ASCII-fast comparison belong in the source file.

Dropping the field changes the defaulted operator==, which is fine since it was never stored. Still, every user of UpperName needs a look. The uniqueness check must still fold case exactly as toUpper does for non-ASCII names. A test should pin down that names differing only in case are still rejected, both ASCII and accented.